Under the C locale (for example when running with C.UTF-8), the calendar month grid's weekday header shows the numbers "1" to "7" instead of day letters, and these don't read as days. The header should show single English letters in this case, keep the locale's own first day of the week, and stay unchanged for real locales such as en_US and de_DE.

Right now weekdaySymbols takes the locale's firstDayOfWeek and asks the same locale for each narrow day name, starting at that day and wrapping around. For real locales this gives letters: "S M T W T F S" for en_US, and "M D M D F S S" for de_DE. The C locale returns numbers as its day names, so the header becomes a row of digits. The day names need to come from English in that case. The first day of the week must still come from the passed locale, so the grid's column order stays the same. I'll add a separate naming locale: English when locale.language() is QLocale::C, otherwise the locale itself. The alternative of remapping digits to letters by hand is more fragile, so I won't do that.

The test currently hardcodes two QCOMPAREs. I'll turn it into a data-driven test with a _data function that holds locale and expected symbols. I'll keep the en_US and de_DE rows and add a QLocale::c() row that expects "M T W T F S S". That row pins down both that the names are English and that the week still starts on Monday. A QLocale column in QTest probably needs the type registered as a metatype, so that is worth a check.